When a window is restored with many tabs, every page builds its web view and renders straight away. That is slow and wasteful. Only the tab the window actually shows should load and render. A background tab should load when the user first selects it.

The readers now defer their first web view until the page is shown, and DocumentPage forwards a shown() call to its PageWebView. What is missing is the caller. TabGroupWindow::selectionChanged sets the width, binds the selected page, updates the active state and records the session, but it never tells the page it has been shown. I can't just call page->shown() inside selectionChanged, because the tab view selects the first page it is given. While a restored window is still being laid out, selection passes through pages that end up unselected, and each of them would build a web view.

So I'll post the notification to MainThread and have it run a turn later. The posted task asks the group for its selectedPage() at that point, not the page that was current when it was posted. A showScheduled_ flag collapses a burst of selection changes into a single post. The window may be gone by the time the task runs, so the closure holds a retained GtkWindow and looks the group up with TabGroupWindow::of, returning if it is gone. The header needs the flag and the method. The test should add two unselected pages and one selected, then check that only the selected one gets a web view and renders. Selecting another page later should load and render that one.